When a run is killed while writing an output such as g.nc, it can leave a lock file beside that output. Nothing should pile up: the next run on the same output should take over and remove that leftover. A run on a different output should leave it alone.

Today the hostile test kills a run on g.nc and then runs with "-o other.nc". It checks that the temporary file matching `part` is gone and that the only entry starting with ".g.nc" is ".g.nc.partial". Now each output gets a lock file, ".g.nc.lock". A killed run leaves it empty, and its lock dies with the process, so the run on other.nc still finds both ".g.nc.lock" and ".g.nc.partial". The test has to expect exactly that pair at this point.

Deleting stale lock files blindly at startup would be wrong. It could unlink a lock that a live run on the same output holds, and a third run could then lock a fresh file and break the mutual exclusion. So the next run on g.nc should first take the lock and only then remove the file. A run on a different output should not touch it.

I extend the test with a plain "--jobs=1 g.3ds" run that must exit 0. After that run, the same final check as today must hold: only ".g.nc.partial" remains and the lock file is gone.